A trace requested with --trace is written only where a command remembers to save it, and only on the return paths that pass that point. Write needs an extra helper function just to make sure every early exit still reaches the save. Any other path, such as an exception or a command that omits the call, loses the trace. I want the trace file written whenever the radio was opened, however the run ends. If the trace file cannot be written, that should still be reported on standard error without changing anything else. A trace matters most when a run fails.

Today `RunWrite` loads the clone file, opens the radio through `CliRadio::Open`, then hands off to `WriteToRadio`. That helper asks for confirmation, optionally reads a backup, and writes the VFO settings and channels. Its only reason to exist as a separate function is that `RunWrite` can call `radio->saveTrace(job)` once after it, whichever of its several `job.fail` returns was taken. `RunRead` calls `saveTrace` by hand after `ReadWholeRadio`. Saving the trace therefore depends on each command's control flow. An exception escaping a transfer, or any new return added later, skips it.

The cause is that the trace's lifetime is tied to the radio, but saving it is left to the caller. I'll move the save into `~CliRadio`, so it runs whenever the owning `unique_ptr` goes away. The destructor needs the streams and verb to report a failed save, so `CliRadio` keeps a `CliJob&` captured in the constructor. With a reference member and a port inside, copying makes no sense, so I'll delete copy construction and assignment. With that in place, `WriteToRadio` has no purpose. I'll fold it back into `RunWrite`, which then uses `*radio` and `radio->` directly. `saveTrace` disappears from the class and from `RunRead`. Any other caller of `saveTrace` in the project still needs a look.

Lifetimes need care. In both commands the `CliJob` is declared before the radio, so it outlives the radio and `job_` is valid in the destructor. The destructor must not throw. `ReplaceFileAtomically` returns a result that is only checked, and `Fail` just writes a message, which is probably fine. One visible difference: in `RunRead`, a "trace not saved" message used to come before "read failed". Now it comes after, because the radio is destroyed when the function returns. Exit codes stay the same.

Tests should cover three cases. A write refused for lack of --yes with --trace given still leaves a trace file. A failed read or failed backup read still leaves one. An unwritable trace path reports on standard error and leaves the exit code and the other outputs unchanged.